When a window comes back to the front, the application icon in it can stay dimmed: it still looks inactive even though the window is active. The same stale look probably affects enabling and disabling too. Whenever the icon's active or enabled state changes, it should redraw at once, so that an active window always shows the icon at full opacity.

LApplicationIcon draws itself dimmed when it is inactive or disabled. An existing test checks that look when the icon is drawn on its own. The trouble is ordering. The window redraws its panes before it comes to the front, so the icon is painted while it still counts as inactive. When it is then activated, nothing asks it to paint again, and the dimmed pixels stay in the window. I want each state hook (ActivateSelf, DeactivateSelf, EnableSelf, DisableSelf) to call Refresh. Any change of active or enabled state then invalidates the icon, and the next update repaints it in the right state. Redrawing inside the hooks directly would be the other option, but Refresh fits the normal update cycle.

The test deactivates the window and calls UpdatePort, confirming the icon is dimmer than normal. It then activates the window, calls UpdatePort again and sums the channel values over the icon's port frame rect straight from the window pixels. That sum must be more than nine tenths of the normal brightness. This pins down that activation alone restores a full-opacity icon, with no explicit redraw from the caller.